On a database server, which cannot call the program's own SQL functions, several reading operations pull every plotted reading of a sensor over the network. Counting the readings that hold a load fetches every Channel1. Finding the last loaded reading before a moment pages back through rows. Recomputing the loads reads all readings, and then drawing the plot reads them all again. On large sensors this is slow. Counting and searching should happen on the server. Recomputing and plotting should share a single read. The results must stay the same as on a local file, including the order of readings with equal dates.

Today, when the connection does not run program functions, countPlottableReadings selects every plotted Channel1 and tests each one with holdsLoad in the program. previousPlottedReading walks backwards from the moment 256 rows at a time until it finds a reading that holds a load. recomputeInProgram reads rowid, Channel1, ChannelT, zero1 and NumTemp for every plotted reading, and then the plot reads the table again. On the file, HoldsLoadFunction defines rv_holds_load and the filtering stays inside the engine. All of the extra traffic comes from the server branches.

For the two queries, I want one piece of SQL that both engines accept. On the file it stays rv_holds_load(Channel1). On the server it becomes a pattern that matches the same rule: any of the white space the program skips, then an optional sign, an optional point, and a digit. I also want a cheap first test for the usual case, left(Channel1, 1) BETWEEN '0' AND '9', so the regex only runs on the odd rows. I'll turn the RAII class into HoldsLoadCondition. It registers and unregisters the function only when runsProgramFunctions() is true and hands out condition(). The per-row fallbacks then go away, and each caller builds a single statement. The risk is drift between the pattern and hasLeadingNumber. I still need to check that the listed characters are exactly what the program treats as white space: the C0 spaces, NEL, NBSP, U+1680, U+2000–200A, U+2028/2029, U+202F, U+205F and U+3000. A Null Channel1 makes the condition Null, so the row is excluded, just as holdsLoad excludes it.

previousPlottedReading's single-statement form should order by FullDate DESC, rowid DESC, as latestPlottedReadings already does. That way equal moments resolve the same way on both engines. On the file the function path currently has no rowid tie-break, so this changes that engine too.

For recomputation, the read can carry ReadingDate and FullDate when a plot is wanted. I'll pull the row loop into readPlotted, which gives onRow a StaleArguments view of the row. I'll split that base out of RowArguments so the answer plumbing is separate from where the arguments come from. addToPlot gathers the new PlotReadings: the row count, and for rows holding a load, a point with the loads as they now stand (r.zero1 and r.numTemp after staleCall) whenever FullDate can be read. I'll factor momentOf out of readPlottedLoads so both paths read moments identically. The first and last day have to follow the plot's order, which is FullDate with Null first, then the stored bytes, then rowid. PlotOrder encodes that. Whether byte order agrees with how the server sorts FullDate still needs a look. dayOfReading takes ReadingDate's day, else FullDate's, and converts seconds to a date through the Julian day 2440588 plus the floored day count.

The plot is only trustworthy if every reading was seen. I'll set complete only after the early return for failure or cancel, so a cancelled run leaves it false and the caller reads normally. The header gains PlotReadings and the defaulted plot parameter on recomputeLoads. G_GetTemporalData asks for it only on a server and converts it to PlotData by sorting points by time then rowid. Separately, plottableReadingsByDate should select only the six columns the plot needs, and RowStore::load can reserve from rowsHeld() when the engine knows it.

Tests should cover the following. The server count matches the program's holdsLoad count for channels with leading tabs, NEL, ideographic space, a sign, a lone point, and text without a digit. previousPlottedReading picks the higher rowid among equal dates on both engines. The one-read plot equals a separately read plot, including the first and last day when FullDate is Null. A cancelled recomputation leaves complete false. On the file, the plot stays empty.